Each Qt-based test program writes its own main: set the offscreen platform when QT_QPA_PLATFORM is unset, build the application object, initialise googletest, run. The copies already differ in wording. The tests should share one entry point so this start-up is defined in one place and stays consistent.

Today this test file's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if empty, constructs a TApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The plain-QApplication test main does the same thing differently: it always rewrites the variable through a ternary on qgetenv. Both behave about the same, but they are two copies that can drift. The only real difference between them is the application class. The click tests need the program's own TApplication, and the other tests need a plain QApplication.

So I'll add a small support header with a function template, RunQtTests, that takes the application type as a template parameter. Each main becomes a one-line call to it. This way each test keeps choosing its own application class, and there is no separate main per type. The template should keep the order: the environment default comes before the application is constructed, and the application exists before googletest parses its arguments. It should also leave a platform the caller has set alone. Any other test mains probably need to move over the same way, so I still need to check the rest. A check that the offscreen fallback and the TApplication click tests still run is enough.